The window unit currently gets the hidden owner for windows without a task-bar button from the global runtime state. That ties it and its tests to the core runtime. The owner should reach the unit from outside, and the test fake should be able to supply it, so tests can check ownership without touching runtime globals.

WindowUnit::CreateControl currently falls back to TheRuntime().hiddenOwner when it is not in design mode, has no owner, and showInTaskbar is off. That forces it to include runtime_state.h, and the ClassCaptionOwnerAndPlacement test has to assign the global directly. I'm switching the unit to read p.hiddenOwner from its CreateParams. Whoever fills in CreateParams then has to get the handle through the notify callback, as code 2034, which becomes kNotifyHiddenOwner. That wiring still needs a look. The fake runtime is the half I'm touching here. FakeRuntime gains an HWND hiddenOwner, and FakeNotify answers kNotifyHiddenOwner by returning that handle cast through uintptr_t to int64_t.

I'm choosing the notify path over keeping the include because the other notifications the fake handles work the same way. The program icons come to the unit through FakeNotify too, and the destroyed list is filled from the unit's calls to it. Clear() has to reset hiddenOwner to nullptr, or a handle left by one test would leak into the next. Before any test sets it, the fake answers 0, which means no owner. The test should pin down that a window with showInTaskbar false and no parent ends up owned by the handle stored in FakeRuntime::Get().hiddenOwner.